Every mouse move in the view runs the undo-step check, which writes the design to bytes and compares it. On large designs this makes plain pointer movement cost that check, though a move never completes a change. Pointer moves should stay cheap. Undo steps must still come out the same, and a press should start from a recorded state.

Today every mouse and key event the view handles ends with RecordUndoStep, mouseMoveEvent included. A move only drags, carries a new element, shows the number preview or looks at what is under the pointer. A gesture is still under way then, or nothing in the design changed, so the look finds no step to record, yet each move pays for it. I'm dropping the call from mouseMoveEvent. In its place, presses, double-clicks and key presses also call it at their start. Then anything a move left unrecorded is caught before the next press begins, and that press starts from a recorded state, which Escape puts back. Releases still end with it.

The header comment in this file has to say exactly that, and the comment in the view needs the same wording. The benchmark should send Ctrl+Z and Ctrl+Y as real key events, so the timing includes the look at their start and end. A test should confirm that each key still undoes or redoes exactly one step.